The fast tridiagonal-reduction kernels are not known to give bit-identical eigenvalues to the reference path when some reduction steps have nothing left of the diagonal to eliminate and sit between steps that do. I want a guarantee, backed by a test, that block-diagonal inputs reproduce the same bits.

The existing FastKernels tests cover dense symmetric inputs of various sizes and a diagonal one, so either every step reflects something or none does. The case in between is untested. When a row's step finds nothing left of the diagonal, it reflects nothing, and the step after it probably cannot have its product formed ahead of time. That is exactly the bookkeeping the fast path could get wrong without any current test noticing.

I build the input by zeroing every entry of symmetricInput that couples two different blocks of three: rows 1–7, 8–20, and 21–n. As the comment I'm adding puts it, the steps of rows 21 and 8 then find nothing to reflect, between steps that do. I run it for n of 26 and 41 so the last block varies in size, use SCOPED_TRACE to say which n failed, and compare through expectSameEigenvalues for each kernel parameter. If the kernels don't already handle this, they will need a fix too.